The formatting in the options code (and in the code around it) is uneven. Some short statements are split over two lines while longer ones run past the column limit. Calls are wrapped differently from one place to the next. There are stray blank lines. This makes diffs noisy and review harder. I want these files to follow one consistent format, with line breaks and wrapping decided by the project's formatting style rather than by hand. Nothing should change in behaviour: the extension status text, the connections warning, the language and block-key combos and the browser integration page must all work exactly as they do now.

The code in this file is correct, but it is laid out by hand and in more than one style. In `extension_status`, the `elapsed < 600` early return is broken onto two lines even though it fits on one. In `connections_warning`, the `if` and its long return string sit on one line that runs past the limit. The `combo<Language>` call in `language_row` also runs over. The `combo<BlockKey>` call is wrapped in a way a formatter would not produce. `hint_line(kExtensionInstallHint, services)` is split for no reason. The anonymous namespace opens with extra blank lines.

The cause is that nothing enforces one layout. Rather than fix these lines one by one, I will run the formatter across the affected sources and accept its output. The same pass then covers the other files: the menu action switch, where each short case gets a single line; the bridge route tests, where local structs are expanded and lambdas and long assertions are wrapped; and the header, where trailing comments are aligned. Fixing only the lines that bother me would just leave the next person with the same inconsistency.

This has to stay purely whitespace. I will check that no token changes. The string literals in `extension_status` and `connections_warning` must keep their exact wording. The `elapsed < 600` threshold and the `connections > 8` condition must stay as they are. The combo width arguments of 160 and 100 must survive the rewrapping. Where the formatter wants to split a long string, it should break around the literal, not alter its contents. That matters for the user-visible text and for the Persian label built through `shape_persian`.

No new test is needed, because behaviour does not move. The existing bridge route tests and any tests on `extension_status` and `connections_warning` should pass unchanged, and they are the check that the reformat touched only layout. It would also be worth confirming that running the formatter a second time changes nothing, so the result is stable.